The tshark helpers in our network tests are unreliable. A capture is reported ready before tshark is actually capturing, so traffic sent right after it starts can be missing from the file. Dissected rows are also split on semicolons, so any field value containing one is broken into extra columns. Both give flaky or wrong results. Captures should only count as started once they are truly running, and rows should split into exactly the requested fields.

Right now startCapture launches tshark on the SNT_NETNS_IF interface and returns as soon as the output contains "Capturing on". tshark prints that line before the capture is actually running. A test that sends packets as soon as startCapture returns true can lose the first ones, and the failure depends on timing. tshark prints "Capture started" once capturing really begins, so that is the text to wait for. I keep the 10000 ms limit as it is, and I note in the comment why the earlier line is not enough, so nobody switches back to it.

dissect asks tshark for fields joined with ';' and then splits each output line on ';'. Field values such as strings, lists or payloads can contain a semicolon, and then the row gets more columns than fields requested and every later column is shifted. A tab is much less likely to appear inside a field value. I pass separator=/t, which is tshark's escape for a tab, and split on '\t' so the two sides match. Callers that index the returned columns probably need nothing more, but any of them that split a value on ';' again still needs a look. A test should send one packet right after startCapture and check that it is in the file. Another should dissect a field whose value contains a semicolon and check that the row has exactly one column per field.